An order's lines can be paid from the orders window. If the sale window refuses one of them, such as a surcharge, it keeps the lines it already took. When that receipt is finally paid, whether at the sale window or elsewhere, those lines are not reliably marked paid with it. The taken lines should carry that receipt's mark, and the refused line should stay unpaid for another receipt.

Today the marking of order lines hangs off the window. `ReceiptStored` runs whatever closures sit in `w.AfterReceiptStored`, catches a failure and tells it with `ShowPazinojums`. So the marking belongs to whichever path queued the closure, not to the receipt. Probably an orders-window payment that stops at a refused line never queues it, or loses it, for the lines the sale window kept. The marking also runs after the pending-receipt marker is cleared, so a kill in between loses it.

I'd make the receipt own its order lines. `PaymentEntryFlow::Close` hands `r.OrderLines` to `MarkedClosing` through `paysOrderLines`. `SaveCeku` then marks them while the marker still stands, so a kill leaves the marking to the next start's recovery. After that it clears `r.OrderLines` so no later receipt reuses them. The deferred loop in `ReceiptStored` goes away. A failed marking must still be told while the receipt stands, as the existing test expects.

The test orders two lines. The second has a surcharge of 5, which is refused. It pays with "/0=20" and checks that one row remains. It then clears the leftover surcharge in `edAtlaide` and pays "/0=5" at the sale window. It expects one journal row and paid flags "T" then "F".